The tab strip repaints its whole picture each time it is told to, whether on a resize, a Refresh or a new selection. Before a window is first shown, that work often happens several times and nobody ever sees it. The strip should still place its tabs and take its shape right away, so that hit-testing and the window outline are correct at once. The painting should wait until the strip is shown or its picture is asked for, and that picture must match the latest placing.

Today Refresh builds m_image, measures the text height, and in one pass runs paintTab for every tab plus paintTopLine. paintTab draws lines and text and also records tab.Left, the tab's right edge and m_regionPoints, and applyShape depends on those. Placing and painting are one thing, so every change made before first show pays for a full paint. I will split the work. Refresh measures on a 1×1 RGB32 painter that uses the widget font, the same kind as the real image. It then walks the tabs with paintTab(..., draw=false), shapes the window unless there is a border or no tab is selected, and sets m_imageDue. For the text width it uses MeasureText plus 1 instead of DrawTextAt. That has to give the same R as painting would, or the outline and the later picture will disagree.

paintImage clears m_imageDue and redraws with draw=true. It recomputes the same places for the same tabs and size. image() stops being const and paints on demand. The paint path probably needs to call it too. A test should change a caption before show, Refresh, and check three things: Right, the moved shadow pixel in image(), and the grabbed window after show. It should also check that the mask exists before anything is painted.